Two small faults in the game state code. First, moving an object to a bad variable place prints a glitch and fails, but it still marks "carried changed" in the command status if the object was carried. A failed move should leave the state untouched. Second, the random step does not match two's-complement 32-bit arithmetic. The first seed of a run comes from the clock and is large enough to overflow, so the sequence differs from the expected one.

In apport, the carried-change bit (bit 6 of KV_COMMAND_STATUS) is set before the place is validated. So a carried object sent to a place beyond LAST_PLACE that is not a value still gets the bit set, and then the function returns 0 with its glitch message. I want to validate first and bail out with nothing changed, then set the bit, then resolve the variable through value[place]. Everything stays in one pass; only the order changes. The test should start with bit 6 cleared, move carried object 41 to 5000, and expect a return of 0, the glitch text, location still K_CARRIED, and the bit still clear.

irand currently computes (rseed << 10) + rseed in 64 bits and then divides. For a clock-sized seed that product doesn't wrap the way 32-bit arithmetic would, so the first step gives a different value. I'll do the shift and add in uint32_t so the wrap is defined, cast to int32_t, and then divide by 13 and mask with 0x7fff. The existing sequence test should still pass. New cases should pin seeds 2000000000 → 5435 and 1800000000 → 4136.